The platform dialog helpers offer only a blocking message box that stays open until the user clicks OK. Some flows need an informational notice that closes itself after a given time, so unattended or automated runs do not hang on a dialog waiting for a click.

Right now messageBox builds a QMessageBox with the Information, Warning or Critical icon, a caption, text and an Ok button, then calls exec(). It only returns when someone dismisses it. What I need is a variant that still lets the user click Ok but also closes itself after a caller-supplied duration. The simplest way is to keep the same stack-allocated QMessageBox with exec() and arm a QTimer::singleShot that calls accept on the box. Passing &box as the context object means the timer is dropped if the box goes away first, for example when the user clicks Ok early.

I'm not feeding the raw duration straight to the timer. I route it through Clock::startWait, so the delay probably goes through the project's clock abstraction, which tests can fake or shorten. That needs the Clock header and QTimer included, plus a declaration in Dialogs.h. A test should check that the box closes on its own after the wait reported by the clock, and that dismissing it early returns cleanly.